Futures that come back from the PDF worker and the codec pool are plain QFutures, so a caller can chain a continuation that silently runs on the worker thread. Thumbnail rendering should hand back a future that makes callers choose where their follow-up code runs.

Today ThumbnailDocument::render simply forwards to m_document->render and returns a plain QFuture<QImage>. ViewerDocument, renderThumbnail and the codec helpers are all moving to a dedicated worker-future type from core/workerfuture.h. The point is probably that a bare .then() on such a future cannot quietly run on the worker, and that callers must name a context instead. If this header kept QFuture, thumbnail callers would lose that guard, or would rely on an implicit conversion that hides it. So I'm changing the declaration to match, including the new header here rather than depending on a transitive include.

The definition in the .cpp already returns WorkerFuture<QImage>. ThumbnailDocument::open already uses onContext with the application object and waits on the opening future directly. Every caller of ThumbnailDocument::render still needs a look, because any plain .then() chain will probably have to pass a context now. A test should check that a render continuation runs on the chosen thread, and that a failed open still surfaces the open's error rather than the page-size error.